On Linux, flushing an installed tree to stable storage relies on syncfs. On FUSE mounts and network file systems the kernel often does not pass syncfs on, or the server keeps the data in its own cache. The call then succeeds but makes nothing durable, so a power cut can lose an installation that was reported as flushed. On such file systems the tree's contents need to actually reach storage.

Today flushTree opens the folder, calls syncfs on its descriptor and closes it. That is correct only where the file system really honours syncfs. For FUSE, the kernel forwards syncfs only for some mounts. For NFS, SMB/CIFS, Ceph, 9P, AFS and Coda, the server may hold on to what was written back. An fsync of each file reaches storage in both cases. I don't want to give up syncfs everywhere, because on local disks one call is far cheaper than walking the tree. So I'll decide per volume, using fstatfs's f_type against a list of magic numbers. f_type is signed and its width varies, so I compare only its low 32 bits. If fstatfs fails, I treat the volume as unknown and take the per-file path. The descriptor has to be closed before falling back to flushEachInTree.

I'm also exposing flushDescriptor (fsync on Linux, F_FULLFSYNC on macOS) and wholeVolumeFlushReaches in the header, and updating flushTree's comment to describe the fallback. On macOS wholeVolumeFlushReaches always returns false, since there is no syncfs. For tests, the crash file system gets an ignoreSyncfs switch. With it on, a flushed tree must still survive a cut.